Each result struct that reports a failure keeps its own error code, and sometimes its own message, in slightly different shapes. The hex editor's copy result should report its error the same common way as the other results in the program, so callers can treat them alike.

Today CopyResult holds the bytes written, two flags (read_failed for a source error or an early end, write_failed for a short write) and its own int error. Files elsewhere are moving their result structs onto the shared platform::Outcome base, which carries error and message. So I make CopyResult derive from Outcome, drop its own error field and include the outcome header. The member stays named error, so existing reads and writes of it should still compile. I still need to confirm that Outcome's error also defaults to 0.

Adding a base class changes aggregate initialisation. Any place that builds a CopyResult with braces or designated initializers needs a look. The flags must stay: a source that ends before count bytes sets read_failed without any errno. Callers that look at the flags should probably not switch to failed() alone. A test should pin down two cases: a short read that sets read_failed while error stays 0, and a write that fails and records its error.